Panels today are always fixed-size windows. Every control sits exactly at the left/top/width/height that the panel file gives it. A window with a graph or strip chart cannot be enlarged to see more data, and the controls could not follow the window if it could. I want panel files to be able to mark a top-level panel as resizable and to say, for each control, how it follows the panel's growth. A control can stay put, move with the right or bottom edge, or stretch between edges. The window must never shrink below the file's size.

This file builds each control's widget and places it. Right now MakeWidget and CreateControl parent the widget and its caption on panel.widget. PlaceControl uses c.left, c.top, c.width and c.height directly. Text messages and pictures with a zero width are only moved and keep their own size; everything else gets setGeometry from those four values. The caption goes 10 pixels in and half a caption height above a decoration, or one caption height plus a pixel above any other control, and its width is the larger of its own size hint and, except for a decoration, c.width. None of this knows that a panel could be larger than its file says. Nor does it know that controls may live somewhere other than the window itself.

A resizable panel will wrap its controls in a scroll area, so their parent becomes a canvas widget inside it. Every place here that takes panel.widget as the parent has to ask PanelCanvas(panel) instead. That covers MakeWidget, the caption in CreateControl, and, in another file, the frame of a child panel. PlaceControl should not do the anchor arithmetic itself. It should take LaidOutRect(c), which applies growX/growY according to the anchors, and use that rect for the widget and its caption. The caption width should use r.width(), so a stretched control's label keeps up. The zero-width text and picture cases still only move to r.topLeft(), because their size comes from their content. I keep c.left and the other fields as the panel file's values and compute the laid-out rect on demand. That way, reading a control's attributes back still gives what the file or program set, and the same growth can be applied again after a later resize.

Tests should pin several things. With no anchors, which means left and top, a control lands exactly where it did before. A right-only anchor moves it by growX. Left plus right widens it. The caption tracks the moved rect for both decorations and ordinary controls. Child panels and controls on a resizable panel are parented on the canvas, not the window.